Auto-import skips a card file as "already imported" whenever the dated folder holds a file with the same name and the same size. Two camera bodies of one model, or a folder-number roll-over, produce equal names and often equal sizes for different pictures, so a new photo can be silently left behind. A file should count as a duplicate only when it is really the same file. Anything else should go on to the next numbered name, and re-importing a card should still copy nothing twice.

Today `place` walks "name", "-2", "-3" and so on up to `kMaxNumber`. It returns the first name not in `m_names`, or it reports a duplicate as soon as `sizeOf(candidate)` equals the source size. Size alone is too weak. RAW and CR3 files of the same model and settings are often exactly the same length, so the engine drops genuinely different pictures.

I want the rule to be that an equal size and an equal modification time means the same file. Copies keep the time, so this needs no reading at all and the common re-import stays at one stat per colliding name. When the sizes match but the times differ, I fall back to a byte-wise comparison with the source. That way a file that was only touched still counts as the same, while a different picture with the same size moves on to a numbered name. Hashing both sides on every collision would be the simpler rule, but it would read every file on each re-import.

So the size cache becomes an entry cache holding size and mtime, with -1 still meaning "not a regular file". `place` and `noteCopied` take a small source record with the path, size and time instead of a bare size. `sameContents` reads in chunks and returns false if either file can't be opened or read whole. The engine builds the record from the card file's info. The "different size" log text becomes just "different", and the report comment and the existing test's expected line have to change with it. A new test should cover three cases: same time with different bytes is skipped, other time with other bytes gets "-2", and other time with the same bytes is skipped. A second run should then copy nothing.